When a symbolic link sits in place of one of the program's own data files (ZT48Vgb.Dat, ZT48Geb.Dat, ZT48Cfg.Dat), saving follows it and overwrites whatever file it points to. The program's own saves should replace the name itself, leave the link's target untouched, and leave a regular file with mode 0600. Files the user names explicitly should keep following links and writing to devices.

Today PlReplaceBegin resolves the target through PlZielAufloesen into szZiel and replaces the file where the link chain ends. That suits a path the user types, such as a report sent to a linked file or to /dev/stdout. It is wrong for the data files the program keeps beside itself, because a link planted there carries every save to another file. One behaviour serves both kinds of caller, and that is the cause. A flag on the existing call would be easy to get wrong at each call site. I'd rather keep two entry points. PlReplaceBegin replaces the name as given, with no resolution. PlReplaceSpeichern keeps following links and writing through character devices and FIFOs. EVNDateiSchreiben writes files the user names, so it switches to PlReplaceSpeichern. Call sites that save the program's own data keep PlReplaceBegin. The other call sites still need a look to see which kind each one is. PlSelbeDatei should stat the given names directly and resolve links only when neither file exists.

The test in the permissions suite pins this down. It creates "fremd" with mode 0644 and plants links under the three data-file names. It then runs VgbDatenSave, TlnGebDatenSave and SetupDatenSave. Afterwards "fremd" must still read "FREMD" with mode 0644. Each data name must be a regular file (checked with lstat) with mode 0600. Because the link is not a regular file, the new file does not take permission bits from anything old. It gets PlNeuerModus, which is probably 0600 here.